When the command shows a module's address settings, it prints the IP, netmask, gateway and DHCP values exactly as the module sent them. Any control characters in them reach the terminal and get acted on. The terminal should display such characters as visible text, so a module's answer cannot alter the terminal or corrupt the output.

Right now the no-change path builds "IP-Addr / NetMask / Default Gateway / DHCP" from an AddressEntry made by entryFromBlock and from protocolAddress.dhcp. It then writes the result straight to call.console.write as local 8-bit. Those values come from the device, so an escape or carriage return inside one goes to the terminal raw. The console's message and status paths, the doctor report, the text-answer path and the scan table are all getting the same treatment through printableText. This output should match them.

I wrap the whole formatted string in printableText and allow only "\n". The template's own line breaks survive, while tabs, CRs and escapes in device values become visible. Tab is left out of the allowed set because this output uses none. I also move the nx4data include into sorted order after cli/results.h. A test should feed a field holding an escape or CR and check that the output shows it visibly while the four lines stay intact.